The comanda print tests carry more scaffolding than they need. The fixture declares a member helper whose only job is to read the recording printer, and the comments above the helper and above the item-text test run over several lines to say what one line could. Stray blank lines also break up short tests. I want these tests leaner and easier to scan, with the same cases and the same expectations, in step with the trimming being done across the other test files. Behaviour under test must not change.

Today `ComandaTest` declares `Marks(size_t doc)` as a member and defines it out of line. It walks `printer_->Texts(doc)` and builds a string: "H" for the "FARMACIA CENTRAL" header, the digit after "Item copy " for the copy's item, and "F" or "D" for the signature captions. Being a member is its only tie to the fixture, and that tie is the `printer_` pointer. So the declaration sits in the class body just to reach one field, and the reader has to jump between the class and the definition to see what it reads.

I'll make `Marks` a free function that takes a `RecordingPrinter&` and the document index. It depends only on what it is given, and the fixture loses a line. The one caller, in `WhichCopiesPrintAndWithWhatCaptions`, then passes `*printer_`. That pointer starts as `nullptr` in the class, so the call is only valid after `Run` has set it. `Run` is evaluated in the loop condition before the body calls `Marks`, so the order holds as it does now. I could make it a static member instead, but that keeps the declaration in the class and gains nothing. The matching rules stay exactly as they are, so the expected `documents` vectors still compare the same way.

Then the comments. The two-line comment on `Marks` fits in one line that still names every mark. The three-line comment on `ItemTextReplacementsAndSlots` collapses to one line covering the 42-column padding, the "$0,00" and ",00" blanking, the box-drawing rules, and the slot after "* IMPORTE". In the hundred-items test I'll drop the blank line between the passing run and the failing one. It is cosmetic, and the test still checks that 100 texts print and that one more throws `RunTimeError`.

This is test-only work, so there is no new test to add. The check is that the suite still compiles and that `WhichCopiesPrintAndWithWhatCaptions`, `ItemTextReplacementsAndSlots` and `HundredItemsPrintAndTheHundredFirstFails` pass unchanged. That shows the free `Marks` reads documents exactly as the member did.